The E1 declaration window mishandles several cases. Older files store the postal code under 205 and open wrongly. Touch pads barely scroll the pages. Save As should zero the registration number only once the file is really written. A failed save on close must not discard the user's changes.

Today the header reserves entry 997 (kPostalCode205Entry) for the postal code box, so older files that keep it under 205 would load wrongly. Since a tick is always stored as 1, any value at 205 other than 0 and 1 can go to the postal code box. The wheel handler divides each event's angleDelta by 120 and drops the remainder, so fine-grained deltas never add up to a notch. I'll keep the leftover in a new wheelRest_ member. In closeEvent the result of SaveE1 is ignored. It now has to ignore the close event when the save fails and the window is still modified.

For saving, I'll route SaveE1 and Save As through one SaveDeclaration(zeroRegistration). WriteDeclaration will do the file part from the record. Then the number is zeroed only after the user agrees and the write succeeds, probably instead of being changed earlier. Tests should pin these down. Answering No keeps 4321. Answering Yes writes four zero bytes, empties edAACode and leaves the window unmodified. A postal code alone under 205 does not tick cbP205.